The startup banner window lives in the base dialogs code next to the modal dialogs, even though only the shell's startup sequence uses it. It is a small modeless splash, not a dialog. It should belong to the shell layer that owns application startup, so the base dialogs module holds only real dialogs. The banner's behaviour must not change.

Right now `Run` calls `base::ShowBanner()` when `sh.options.banner` is set and stores the handle in `a.banner`. After `PrepareEnvironment` it calls `base::CloseBanner(a.banner)` and clears the field. Both functions sit in the base dialogs module, together with a file-local `BannerProc` that fills in the version text on `WM_INITDIALOG`. `ShowBanner` creates `IDD_BANNER` modelessly, shows it with `SW_SHOWNOACTIVATE`, and updates it. `CloseBanner` destroys the window only if the handle is non-null. That null check has to survive the move, because the banner option may be off or creation may fail.

I will move these into a shell-side banner unit, include that unit's header here, and change the two calls to unqualified `ShowBanner` and `CloseBanner`. The declarations leave the base dialogs header. `BannerProc` calls `ShowVersion`, which is local to the dialogs file, so the new unit probably has to set its own version text through the public `VersionText`. It also needs `app().instance` and the `IDD_BANNER` resource id. I still need to check how those are reached from shell code. No behaviour changes. A quick check should confirm that the banner appears with the version and closes when startup ends, and that nothing breaks with the banner option off.